The hidden login browser keeps its web page, and the engine memory behind it, alive for the whole run, even while the launcher just sits logged in, logged out or after a failed login. We want the hidden browser to let its page go when nothing is waiting on it and build a fresh one on the next operation. Cookies must survive, and old documents must not be requested again. It must never drop the page while a login, logout, cancel or program end still waits for a document, including while the login dialog or an error message stays open.

PortalSession drives the hidden browser. The entry points are the constructor, PortalLogin, GameStart, cmdLogin_Click, Web_DocumentComplete, Web_LoadFailed and loginFailed. Each one moves the session between idle, logging in, logging out, failed and ending, but the browser never learns which of these states it is in. The browser can see its own queue, a running script and a loading page. It cannot tell that the session has just asked for a logout page and is waiting for that document to complete. So the browser cannot decide alone when its page is safe to release. The session has to say so.

The session already knows the answer. The session is settled when ending_ is false and underWay() is false. I give PortalSession a private helper that computes this and passes it to the browser through the new Browser method. I call it at the end of every entry point rather than only around navigate(), because some transitions happen without a navigation. GameStart, for example, can set ending_ and begin the ending. Reporting the same value more than once is harmless, since the browser only records it. The constructor reports too, so the browser starts with a known state.

Web_DocumentComplete needs restructuring. The rule loop returns as soon as a rule acts, so nothing after the loop runs in the common case. I replace the loop with std::find_if. That keeps the same debug line, giving the rule name or "no rule", and lets the act happen with one path continuing to the report. The report must come after the act, because the act may start a new navigation and make the session busy again.

Two places matter for ordering. In Web_LoadFailed, tellUnreachable probably shows a message that can stay open for long, so the settled report goes before it. In loginFailed, showLoginDialog may block for as long as the user likes. A failed session waits for nothing, so I report before the dialog opens and say so in a comment. If either report came after the modal call, the page would sit in memory the whole time the user looks at the dialog.

Other code has to follow. The Browser interface gets the settled method. WebEngineBrowser forwards it to its idle watcher and releases the page only when nothing is queued, running or loading. The fake browser in the unit tests records every report, so tests can pin down that the session reports settled before the failure dialog and not settled during a logout or the ending. End-to-end tests should wait past the browser's quiet time and then check three things: game start, logout and the next login still work on a fresh page; the session cookie survives; and earlier pages are not requested again. The Daum failure test should also linger at the dialog longer than the quiet time before logging in.